The PDF report's H/V page should show the H/V view exactly as the chart window draws it. Today it is rebuilt from the bare curve and the measurements, so it can differ from what the user sees on screen. Without a loaded curve, the report should simply have no H/V page.

Today SorgenteRelazione carries only an optional CurvaHV. datiRelazione then assembles a DatiHV on its own: it takes f0 and sigmaF from the measurements and builds the building-frequency markers (F1, F long., F trasv.) from the result and the measurements. That duplicates the chart window's logic. Any difference in labels, in which markers are shown, or in the conditions (for example F1 only when ok and above zero) makes the PDF disagree with the screen. I would rather have the window hand over the DatiHV it already draws. So the field becomes an optional DatiHV, and the include moves from curvahv.h to disegnohv.h, which probably declares DatiHV.

datiRelazione then copies the view only when it exists and has a curve. An empty view, or none at all, leaves d.hv unset, so there is no H/V page. Every place that fills SorgenteRelazione has to change: the measurements window, and probably the main window, which now gets its own PDF command and project data. A test should check two things. A DatiHV passed in comes out unchanged in the report. One without a curve produces no H/V page.